The engraved captions on the ship control station's face are crammed into the same narrow boxes as the pop-up text areas they name. At about eleven rows, those boxes leave little room for the 9-point narrow face with its shadow, or for the accent in "PLONGÉE". The rudder's "BARRE" caption also runs into the bezel of the rudder dial. I want every caption to stand in the free steel around its area, with full height and width, and touch no bezel, well or glass. Every name should read cleanly, and the face should look finished.

Right now `face` lays a steel panel, then draws a dark bezel four pixels wide around each dial window in `kDials`, then the glass. After that come the sonar display, the trim gauge and the digit wells. Each caption in `kCaptions` is engraved into its `area`, and that area is simply the tool tip's rectangle. For most captions that rectangle is only eleven rows tall, for example 5 to 16 for "AIR", and it is barely wider than the word. Engraving with the shadow flag set in a box that tight crowds the letters, and an accented capital like the É in "PLONGÉE" has nowhere to go.

The cause is that one rectangle does two jobs: it marks where the hover text is and it marks where the engraving goes. I'll keep the tool tip areas as they are and give each caption its own rectangle, which I'll rename `face`. That rectangle is sized to the open steel above or beside the area. It is about fifteen rows tall where there is room and wide enough to centre the word. I set each bound against its neighbour. The "IMMERSION" caption at 172 to 187 stops where the first well's glass begins. "TRANSMETTEUR" stops at 184, where the big dial's bezel starts. "BARRES AR" and "BARRES AV" stop at 206 and 207, at the tops of their dials' bezels. "SONAR HF" ends at 117, just above the sonar glass at 118. This assumes the bottom bound is exclusive, which probably matches how `fillRect` and `glassInset` treat it.

"BARRE" is the awkward one. The rudder dial sits in a notch of the wheel's glass. The wheel's glass starts at row 297 and the rudder window at 310, and with a four-pixel bezel the bezel climbs to 306, so a caption has almost no space. I could shrink the font, or I could leave the caption off, the way the bar below leaves the message log unlabelled. But the rudder dial really needs a name. So each dial gets its own bezel width, and the rudder's is two. Its bezel then begins at 308, and the caption fits in 299 to 308 between the glass's edge and the bezel. The other five dials keep four, so they draw exactly as before.

The bezel width applies on all four sides, not only the top. That narrows the rudder's bezel at its bottom and sides as well. I accept that, since a per-side width would complicate every dial for the sake of one. I'll keep the clamp of the bottom edge to 420 and apply it after the bezel is added, because the wheel's window reaches 421.

None of the other tables need to change. `kWells`, the sonar and trim glass, and the font call stay the same. The engraving loop only has to read the new field name. Other screens are making similar room for their labels, but this face can be fixed on its own.

A test should check the layout. Every caption rectangle should lie inside the 540 by 420 canvas. No caption should intersect any dial window grown by its bezel, any well's glass, the sonar display or the trim gauge, using exclusive right and bottom bounds. No two captions should overlap. Each dial's bezel width should be positive. A rendered check could also confirm that the rudder's caption rows still show steel rather than bezel shade.